When a transfer run is killed or loses power mid-merge, it leaves "<record file>.<number>.gcc" merge files beside the record file. Nothing removes them, so they pile up, each as large as the record file. A later clean run should clear them away.

Today a killed run leaves its merge file next to the record file, and later runs never touch it. Nothing reads such a leftover, but each one costs disk space equal to the record file. The right place to clear them is inside RunTransfer, at the point where the run holds the record file's RecordFileLock. Only there can no other merge into the same file be in progress, so deleting every "<record file>.<number>.gcc" cannot hit a live merge. Cleaning up at any unlocked moment could race another run. I resolve links the same way the merge does, so the files found are the ones actually beside the real record file. Removal failures are ignored, because a leftover is harmless apart from its size.

The existing kill test already produces leftovers. I have it count the .gcc files in the folder before the final undisturbed run and print that count. After the run succeeds, it should find none left.